When a photo is written out as a TIFF, its resolution (XResolution, YResolution, ResolutionUnit from the properties' TIFF group) does not end up in the file. The metadata layer cannot set those tags in a TIFF, because they belong to the file's own layout. So a camera's photo saved as TIFF loses the resolution it came with, and its metadata does not travel tag for tag as it does for JPEG and PNG. TIFF output should carry the stated resolution, and files whose properties state no usable resolution should be written as they are today.

Today `tiffEncode` takes only the bitmap, the output buffer and the error. The TIFF path in `encode` calls it without looking at the properties at all. Resolution is part of the TIFF's own directory, and the metadata layer that merges Exif and the rest into encoded data cannot set those entries in a TIFF. So whatever the properties say about XResolution, YResolution and ResolutionUnit is lost for that format. A round-trip test with a camera photo, checking each tag's type and value, would catch this.

Since the encoder builds the directory, it is the one that has to write these tags. I'll give it a small struct, `TIFFResolution`, with float x and y (libtiff takes floats for those tags) and a 16-bit unit. I'll pass it as an optional trailing parameter that defaults to none, so other callers of `tiffEncode` keep compiling and behaving as they do now. A separate function, `tiffResolution`, reads the properties' TIFF group and returns none unless a positive resolution is stated. That keeps the encoder free of the properties type and leaves zero, negative or missing values as they are now. The struct's defaults are 72 by 72 in inches (unit 2), probably as the fallback when only some of the entries are present. The implementation needs a look to confirm how a missing axis or unit is filled in. When a resolution is given, the encoder sets the three fields next to the others, before the strip size.

Both the header and the TIFF source file need `<optional>`. A test should write a camera photo as TIFF and read it back with the resolution tags in their own type and value. It should also check that libtiff reports no warnings while reading the directories, the Exif one included. A photo without a positive resolution should still encode.